The WireGuard control code has codec tests but nothing exercises the real generic-netlink path against the kernel. We want a test that talks to the kernel. It should pass on hosts with and without kernel WireGuard, so that failures surface as errors a caller can tell apart.

Today the tests stop at the netlink codec: DumpParser and the error/malformed-reply handling are checked on hand-built messages. KernelControl's real socket path is never run. So a regression in how the family lookup failure or a missing device is reported would go unnoticed. I want one test that builds a KernelControl and asks GetDevice for a name that should not exist, "vorna-none0".

The test has to hold on any machine. If the wireguard generic-netlink family cannot be resolved, the error should carry an OpenFailure and its text should mention "wireguard". Otherwise the family exists and the device is simply absent, so the text should say "no such device". Either way the call must fail. ConfigureDevice on the same name with an empty Config must fail too.

I'll branch on Find<OpenFailure>() rather than skip the test, so both outcomes are still checked. The error wording in KernelControl probably needs a look to make sure these substrings are actually produced.